When an archive is rewritten, every member carries a per-member rewrite record, and the record is larger than it needs to be. Most members keep their stored name. The record should be smaller for large archives, with rename and date-change behaviour unchanged.

Today MemberRewrite holds a bool keep, then a std::optional<std::string> name, then a uint32_t dateTime. In TZipBuilder::Rename one record is emplaced into changes for every member, but only renamed members ever fill in name. The optional still reserves a whole std::string inline plus its engaged flag in every record. The bool in front of it also adds padding. I want every member that keeps its name to pay only for a pointer.

I could look for a smaller inline string type. A std::unique_ptr<std::string> does the job more simply: null means "no new name", and only renamed members allocate. I am also moving name first and keep last so the record packs tighter. Default values stay as they are: keep true, dateTime 0. Rename must now set the name with std::make_unique of the moved r.name. Every reader that tests name or dereferences it still needs a look, and so does any place that copies a MemberRewrite, since the record becomes move-only. A test should pin down that a renamed member gets its new name and an unrenamed one keeps the old name. It should also check that a dateTime of 0 leaves the date unchanged.